There is no way from the command line to set up a team's translation memory on a PostgreSQL server before anyone uses it. An owner should be able to create it ahead of time, or print the SQL statements that create it, so that translators can work under a role that is not allowed to create or drop tables.

PostgresMemoryStore::open runs the statements from a static schemaStatements() when the memory is missing and creation is allowed. The header comment says they are "for an administrator to run by hand", but they are not part of the MemoryStore interface. The caller works only through the MemoryStore interface, and the store may come from a module that is loaded at run time. So I am turning the statements into a virtual const schema() on MemoryStore. Its default returns an empty list, because a file store makes its own memory. The Postgres store overrides it, and open iterates over schema() instead. TranslationMemory gets a matching schema(where, problem). It reuses the store-choosing logic, which I am pulling out of open into useStoreFor, so a store module that fails to load is reported the same way in both paths.

The CLI's tm init command then accepts only a server address. With --print-sql it prints the statements joined with ";\n"; without it, it opens the memory and reports that it is ready. The test should check that the printed SQL starts with the pg_trgm extension. It should also check that an owner-made memory can be added to and read by a limited role that cannot drop it.